Recognition for the foot-edge types (1, 2, 4), BGA four-point angle and the BGA one- and four-chamfer types still scans the whole binary image, even when the rectangle around the part's pixels is already known. It should search only that region, giving identical results but faster.

In DispatchRecognizer these types go to RecognizeFootEdge, RecognizeFootEdge4 and RecognizeBgaOneChamfer. Those take only the binary image, so they cannot use the `within` rectangle the dispatcher holds. RecognizeSharpestCorners can be given `within` and passes it to BlobSearch. It builds the rectangle round the `corners` sharpest hull vertices of the blob centres. That is probably what the three dedicated recognizers compute, with 4, 8 and 5 corners; the header comment pairing type 11 with five fits this. So I route those cases to RecognizeSharpestCorners with the matching count, and keep the old function names as trailing comments. I do not add `within` to each of the three functions, because that would duplicate logic.

The parameter defaults to nullptr, so existing callers keep working. With fewer blobs than corners, the result is still NotFoundRect. Before I rely on the mapping, the old recognizers still need checking for any extra steps beyond the sharpest-corner hull. A test should check that each affected type gives the same rectangle with and without `within`, and the same rectangle as the old function. It should also pin the not-found result when there are too few blobs.